Pages from the HTML export look wrong in a current browser. Nested keys should alternate between a grey (#ddd) and a white background, but they do not alternate properly. The boxes around key markers lose their borders and spacing. The marker next to an opened item shows as "æ" instead of an arrow. The page was written for an old browser that accepted unitless CSS lengths and had a Wingdings font. Exported pages should keep their intended look in today's browsers, and the exporter's expected output and page tests should match that look.

The exporter builds the page from tables of indented lines. kScriptHead holds the JavaScript, kScriptTail holds the item-writing script, and kStyle holds the stylesheet. writePage adds a body and an optional h1. In the current script, each div of class "content" reads its parent's inline backgroundColor and compares it to the literal "#ddd" to decide whether it becomes white or #ddd. The stylesheet uses bare numbers like "padding:2", "border:1 solid black" and "margin-left:30". The arrow span writes &#230; and sets font-family:Wingdings. The h1 uses "margin-bottom:2".

Each bug has its own cause. Modern browsers serialise an inline colour read back through style.backgroundColor as "rgb(221, 221, 221)", not "#ddd". So the comparison never matches, and nested levels do not flip to white. In standards mode, unitless non-zero lengths are invalid and get dropped, so borders, padding and margins go missing. Character 230 only looks like an arrow in the Wingdings font. Without that font it renders as "æ".

For the shade test I compare against both forms, "#ddd" and "rgb(221, 221, 221)". A browser that returns either one then works, and older behaviour is kept. I could instead track the nesting depth in JavaScript or put the shades into CSS classes. That would mean restructuring the generated page, when the fix only has to correct one comparison. The condition gets a local variable named shade and braces, since the single statement now becomes two. For the marker I use &#8594;, the real Unicode right arrow. I drop the Wingdings font-family rather than keep it as a fallback, because with that font still listed a system that has Wingdings installed would draw the new code point in a symbol font. Every length that lacks a unit gets "px", including the h1's margin-bottom in writePage. The values stay the same, so the layout stays as intended.

I also need to check whether anything else writes unitless lengths or Wingdings glyphs, such as per-item style attributes generated elsewhere. If so, those need the same treatment. The encoding path matters too: &#8594; stays a character reference and is not converted to the output charset, which the existing test about characters Windows-1252 lacks suggests is already the case.

The HTML export test mirrors these tables in kSkeletonHead and expects the h1 string, so its expectations must change to the new text. A page-level test that loads the exported page should check the computed styles. A top-level key should come out as rgb(221, 221, 221), a nested key as rgb(255, 255, 255), and the next top-level key as grey again. A key's box should have a 1px solid top border. The arrow span's text should be U+2192, and its computed font family should not contain Wingdings. Together these pin down both the visible look and the colour serialisation edge case.